The parser has three copies of the same loop for reading the rest of a display after its first element. Tuples in parentheses, list displays and set displays each repeat it, and only the closing token differs. Each copy reads further comma-separated starred or named expressions, allows a trailing comma and then requires the closer. Keeping three copies in step is error-prone. The parsing logic should live in one place, and parsing behaviour, error results and the trees produced must not change.

Right now parenthesized(), list_display() and brace_display() (its set branch) each open a Scratch over exprs_ and push the first element. Then each loops on accept(Tok::Comma), breaks early if the closer is next so a trailing comma works, parses star_named_expression(), returns nullptr on failure and pushes the element. Finally each calls expect() on its own closer: Tok::RPar, Tok::RSqb or Tok::RBrace. The only difference between the three copies is that token.

I will pull the loop and the final expect into a member, rest_of_elements(Tok closer), which returns a bool. Each caller keeps its own Scratch and builds its own node. The helper only pushes onto exprs_, so the Scratch the caller opened still picks up every element when items.copy(arena_) runs. I keep node building in the callers and do not fold Tuple, List and Set creation into the helper, because the node types differ and the start position is the caller's. Returning a bool lets each caller turn failure into nullptr exactly as before. The class declaration also needs the new member next to list_display().

Edge cases to keep: a trailing comma right before the closer, an element that fails to parse (nullptr propagates and nothing is built), and a missing closer, which still goes through expect(). Tests should cover each display kind with and without a trailing comma, starred elements, and a missing closer. The resulting element counts and order should be the same as today, and each error case should still come back as a failure.